The scenario fuzzer installs its quiet dialog service through the standalone scenario-dialog setter. That setter and the module's private globals are going away, because the dialog service and story-screen manager now live in the program context. Without an update the fuzzer stops building, and it would no longer silence the message boxes the compiler shows.

The fuzz entry point keeps a static QuietDialogs and calls velmora::SetScenarioDialogs on every input. That setter only wrote to a file-local g_dialogs, and ShowScenarioMessageBox and ShowScenarioAlert read that global. Those functions now read AppContext().scenarioDialogs, and the Set/Get pair is being deleted from the interface header. Every caller has to assign the context member instead. A thin forwarding wrapper would keep this call site unchanged. I'd rather not do that, because the header comment now says services are entered directly into the context and the tests already assign fields such as layerHost and storyScreenManager by hand.

Here I include base/AppContext.h and assign &dialogs to AppContext().scenarioDialogs. The pointer refers to a function-local static that lives until exit. Nothing ever takes it out, and setting it on each call is harmless. The image-parsing fuzzer already has the same edit. The check is that the fuzzer builds and runs while its inputs stay silent, without falling back to standard error.